When the program runs in a language other than English, the parts that Qt itself supplies stay in English. This covers standard buttons, the file chooser, and the text box context menu, which reuses Qt's own wording. The dates and sizes in the file chooser also stay in English format. Both the viewer and the editor should show Qt's built-in strings and locale formatting in the program's chosen language, so the interface does not come out half translated.

StartProgram only sets the application name and version and then resolves the program folder. It never hears which language the program uses, so no Qt translator gets installed. QMessageBox buttons and similar built-in texts therefore always come out in English. The editor's new context menu uses Qt's own strings such as "&Copy" and "Select All", and those need the same catalogue to be translated. I am adding a language parameter to StartProgram. RunEditor and RunViewer already hold a TextSet, so each can pass texts.language, and StartDriverProgram can pass options.Texts().language. Those callers have to change in step with this.

Translation loading goes into a separate function, InstallQtTranslations, which takes an optional folder. A test can then point it at a fixture directory, and StartProgram passes an empty folder to use QLibraryInfo's TranslationsPath. An empty language or "en" returns nullptr because Qt's source strings are already English. If loading qtbase_<language> fails, I delete the translator, return nullptr, and leave the locale alone rather than switching it halfway. On success the translator is parented to the application and installed, and QLocale::setDefault follows the language so dates and sizes in the file chooser match. Tests should check that "en" and an empty language install nothing, that a missing catalogue returns nullptr with the default locale unchanged, and that a catalogue that exists installs and sets the locale.